Finding the two middle values of each 16×16 area in AreaCandidates16 always goes through the generic scalar routine, even on CPUs with AVX2. It is a hot step in area candidate search and should have a faster AVX2 version. That version must give exactly the same low and high middle values as the plain one.

Today the colour routine table has entries pairing a 64-value sort with a two-colour split. There is a plain entry and an AVX2 entry gated on kCpuSse2 | kCpuAvx2. AreaCandidates16 still calls MiddleValues(area, 256, …) directly, so the 256-value median step never benefits from dispatch. I'll add a third slot to MakeColourEntry. The plain entry gets a small wrapper, MiddleValues256, that fixes the count at 256 and keeps the same signature as MiddleValues256Avx2. The caller then goes through k.colours.middle256. This reuses the existing per-CPU selection rather than adding a separate check.

The cases to watch are an area split exactly 128/128 between two values, one value off that split either way, and all values equal at 0 or 255. The AVX2 search by bits has to match the plain result in each of these. The test should feed these areas, plus areas built from four 64-value blocks, and compare two extra output bytes, so the width goes from 67 to 69.